When a KVTML vocabulary file is imported, only each entry's word and its sound are kept. The example sentence that comes with an entry is dropped. Word lists can now carry a sentence for each word, so the importer should keep the first example given for the chosen language. The user then has that context without typing it in again.

Right now the KVTML reader fills a Translation with only text and sound and skips every other child element, example included. readKvtmlFile then builds each WordEntry from the checked word and the recording. WordEntry now has a sentence field, and the delimited reader already fills it from a third column through checkedSentence, so KVTML should do the same. I'll add an example member to Translation and read the element only while that member is still empty. That way a second example cannot overwrite the first, and any further examples are simply ignored.

In readKvtmlFile I'll compute the "Entry %1 of %2" location string once and pass it to both checkedWord and checkedSentence, so errors about the word and about the sentence name the same place. checkedSentence collapses line breaks and runs of blanks into single spaces and returns empty when there is no example. It throws for a NUL or for anything longer than kMaxWordLength.

Tests should pin down that the first example is kept and a second one ignored, and that an entry without an example gets an empty sentence. They should also check that a multi-line example comes out as one line and that an over-long example raises an error naming the entry.